An operating point search in the command-line tool has no limit today. A setup whose search never settles keeps solve or sweep running with no word of why. Scripts and tests that call the tool can hang. I want a command's searches to stop after 4 s in all. The tool should then print a one-line message on standard error that names the stage where it stopped, and exit with status 3, which no other failure uses. A sweep that runs out of time should still print the rows it solved before it stopped.

Right now each command's Run function takes the arguments, the output stream and its option specs, and nothing else. Solve calls SolveOperatingPoint, and SweepCommand calls SweepAirSpeed. Neither passes anything that could stop the search. InStage adds a stage description, such as "solver at N km/h" or "sweep at N km/h", to an ArithmeticFault. Main turns ArgumentError and Fault into a one-line error. So the only ways a search ends are that it finishes or it faults. Nothing bounds the time.

The solver side now accepts a WorkBudget pointer. Solve checks it once per iteration, and the sweep polls it as well. When the limit is passed, the search raises SearchStopped with a Reason. I need to carry that budget through the CLI. I want one WorkBudget per command invocation. Run creates it after the help check and calls LimitTime(searchSeconds) on it. Because every search in the command draws on the same budget, the 4 s covers the whole command, which is what the usage text promises. A fresh limit for each search would let a long sweep run far longer than 4 s. I also don't want a global clock, and I don't want a limit fixed inside Run: tests should be able to pass a tiny limit, so searchSeconds comes in through Main and Run.

I add the budget to the Command::Run signature. That means every command has to take it, even Prop, Motor, Show and PolarCommand, which do no search. They take it unnamed. Compare, in its own file, uses it through a per-point check. Solve passes nullptr for the trace and &budget. SweepCommand passes default progress, 0 threads and &budget.

The stage name has to survive the stop. InStage gets a second catch that rethrows SearchStopped with the same Reason and the stage added to the front of the message. That way a caller that looks at Reason still sees why the search stopped. In Main, SearchStopped is caught before ArgumentError and Fault, printed through OneLine with the "skyvane-cli: " prefix, and mapped to return 3. I put it first in case it derives from Fault. Whether it does still needs a look, but putting it first is correct either way.

The sweep is the tricky case. I write the CSV before rethrowing, so the partial rows reach standard output ahead of the error. The catch goes outside InStage, so the rethrown exception already carries "sweep at N km/h". I decrement sweep.Count before writing. The count probably includes the sample that was being solved when the budget ran out, and that row has no valid result. I need to confirm this against how SweepAirSpeed's Take step handles a stop, so the last row written is always a sample that was actually solved. I also update the usage end text and the sweep help to state the 4 s limit and status 3, and to say that sweep writes the rows solved before it.

Tests should call Main with a searchSeconds of 0 for solve and check three things: status 3, standard error starting with "skyvane-cli: solver at", and the solver's message ("The operating point search gave up after 0 s" in the core test) on one line. For sweep with a 0 s limit, they should check status 3 and that standard output is a CSV whose rows are only solved samples, possibly none. They should also check that commands without a search still run and that help still exits 0 without any budget involved.